The sound options (quality, dither, gain, guard, normalize, loudness, together, trim start) come in through more than one front end: the command line, requests, and presets. Each front end has to apply the same rules about which combinations are allowed. For example, a level target already chooses the gain, so a fixed gain or a guard beside it makes no sense, and "together" means nothing without a target. Today these rules are not shared between front ends. They should be, so that every front end accepts and refuses the same input. Each front end should still word its own errors in its own option names, and a preset's settings should give way cleanly when the user overrules them.

Today this header declares the separate parsers: parseLevel, parseLoudness and the others with their limits. Every front end therefore has to decide on its own which combinations conflict, and that invites drift. I'll add one shared readOptions. It takes a Given that holds each value as typed, with text options as std::optional so that "given" means "asked for". It returns either the parsed options or a Refusal. I considered returning a message string instead. I'm not doing that, because the command line says "--gain" while a request says "gainDb". So the Refusal carries a kind plus the Option or Options involved: Value, BothAim, AimWith or Alone. For Value, why is written without the value itself, so each front end can quote the value in its own format.

The order of the checks matters, since only the first rule broken is reported. The quality and gain values are parsed first. Then come the conflict checks: normalize with loudness, then either target with gain or guard. Only after that are the target values parsed, then together-without-a-target, then trim start. I also need effective(), which works the other way round. Forms and presets keep every choice, so it drops what a target overrules: gain and guard when there is a target, and together when there is none. presetArguments then emits only what readOptions will accept. Tests should pin down each refusal kind and which option it names, cover a switch like guard paired with a target, and check that effective's output always passes readOptions.